Controls that report to their parent through WM_NOTIFY cannot handle those notifications themselves. Only WM_COMMAND is offered to the child control's own object first. Custom controls such as knobs, sliders and axes need to handle and answer their own notifications, so parents stop having to route them.

Today CWnd::OnWndMsg treats WM_COMMAND specially. It offers that message to the sending control's object through OnChildNotify before looking anything up in the message map. WM_NOTIFY gets no such treatment. It goes straight to FindMessageEntry on the parent, so a control object never sees its own notifications. For WM_NOTIFY the sender is not carried in wParam. It is in the NMHDR that lParam points to, so I read hdr->hwndFrom, guard against a null lParam, and resolve it with FromHandlePermanent. That way only windows that already have an object get the reflection. I skip the case where the child resolves to the parent itself, to avoid sending the message back to the same object.

If OnChildNotify returns true, the message is done and *pResult holds the answer. Otherwise it falls through to the normal map lookup. This needs the NMHDR definition from the controls' Messages header. The comment on OnChildNotify should say that WM_NOTIFY is included too. A test should check three things: a child's override receives and answers WM_NOTIFY, an unhandled notify still reaches the parent's map entry, and a null lParam does nothing.